Calendars imported from iCalendar can now keep a repeating event as one appointment carrying a rule, rather than many separate copies. The "not completed" list still judges each appointment only by its start date. A series shows up once at its first day, or not at all, even when later past days are open. Each series should appear once, at its latest past day that is not yet done, and show that day's date.

Right now `uncompletedAppointments` returns list positions for plans where `Completed` is false and `StartDate.day()` is before today. `uncompletedColumns` then formats `plan.StartDate`. For a series stored as one plan, that start date is only the first occurrence. The list therefore reports the wrong day, and done days recorded in `DoneDates` are ignored.

I'll return entries that pair the index with the day they stand for. A one-off appointment keeps its start date. For a plan that has a series, I'll ask it for the latest day before today that is not in `DoneDates`. If no such day exists, the plan drops out of the list. A plan marked `Completed` is never looked up as a series, so the old rule still applies to it. Parsing each rule on every refresh would be wasteful, so the caller passes a `SeriesCache`, and I sweep it after the loop, which probably drops entries no longer used. `uncompletedColumns` takes the day explicitly. The `NotCompletedItem` widget stores that day, and `RefreshUncompleted` passes its cache through. Tests should cover these cases:
- a series with some past days done lists only the latest open one;
- a series with every past day done is absent;
- a completed series is absent;
- a plain past appointment still lists its start date.